The plug-in's default models and the model names it suggests are out of date. OpenAI defaults to gpt-4o, Claude to a dated 2025 Sonnet snapshot, Google to gemini-1.5-pro, and OpenRouter to a small free Gemma model. The help panel and the model picker list models the providers have since retired or replaced. Image generation still describes DALL-E sizes. Groq and Grok have no named defaults. Model listing also cannot follow the providers' paged listings or their different ways of passing the key. The defaults, hints and listings should match what the providers serve today.

Right now this header defines the default model for OpenAI, Claude, Google, Ollama and OpenRouter as a string macro. The catalogue hints and the help panel reuse those macros in their text. ProviderInfo has a fixedModels field: when it holds a string, ParlyGetModels returns that string, and when it is nullptr the server is asked for the list. That gives only two cases, a hardcoded answer or "ask the server". It cannot say which path to call, how the request carries the key, or how to get further pages. Claude wants x-api-key with anthropic-version, Gemini puts the key in the query, some listings return has_more and last_id, and others return nextPageToken.

I'll update the default macros to current models: gpt-5.6-sol, claude-sonnet-5, gemini-flash-latest and openrouter/free. I'll add macros for Groq, Grok and the image model, so the help text and the kModels list in the editor can use them and not repeat the literals. Replacing fixedModels with a small ModelListing struct (path, paging style, auth style) is better than adding more special cases in ParlyGetModels. It keeps each provider's listing as table data, like EmbeddingShape already does for embeddings. A null path stands for Ollama, which lists its tags from the endpoint server. That keeps the old way of asking the server for that provider's models.

Every ProviderInfo initializer has to change because the field type changes. The ParlyGetModels code that read fixedModels needs rewriting to walk through the pages. The image size list changes to the sizes gpt-image-2 accepts, and older size names are mapped to the nearest one. The Gemini request path in the tests now includes gemini-flash-latest. The new defaults are reasoning models, so the request body probably has to leave out the plug-in's default max_tokens and OpenAI's temperature. That logic lives in another file and still needs a look.

Tests should check the Gemini path with the new default model, and check that a max-tokens value the script sets still goes out. They should confirm gpt-4o still gets exactly the older body. They should also check each provider's listing: the path, the auth header or query key, and the AfterId and PageToken paging across several pages.